When an instance's creation was interrupted and its engine was never downloaded, `start`, `restart` or "start all" downloads the engine on the way. When the CLI runs the manager in its own process, that download does not wait for the configured manifest and goes to the built-in manifest's addresses. It should use the configured manifest, the same way `new` already does. `stop` needs no download.

Today `CmdLifecycle` resolves the refs and calls start, stop or restart on each target with no preparation. `CmdAll` passes the method straight to `s.Call`. When the transport is in-process, nothing waits for the configured manifest. So if an instance has no engine binaries, the start-time download falls back to the built-in manifest's addresses. `new` does not have this problem because it waits for the manifest first.

I'll add a helper that does nothing unless `s.transport().InProcess()`. It asks `EngineBinFolder` for each target and calls `AwaitManifest()` once, on the first target with no folder. Waiting only when a download is likely keeps an ordinary start fast. A failed call is treated as "missing". That is probably fine, because waiting costs only time. `CmdLifecycle` runs the helper for every action except "stop". For `StartAll` I first need `s.List()`, and I report a failed listing before calling anything. Tests should cover three cases. An in-process start of an instance with no engine waits for the configured manifest. A start with binaries present doesn't wait. `stop` never waits.